The device icons drawing code still has a helper that draws rounded "type chips" (labels such as a key and "xN" count), along with three chip colours, but the device info panel probably no longer draws chips. I want that unused drawing code and its colours gone, so the class only carries what the panel actually draws and is easier to read and change.

`DeviceIcons::_draw_type_chips` walks a `TypeCounts` list and, for each key and count, renders "key xcount" in `CHIP_TEXT`. Each chip is the text width plus 14 wide and 20 high. When the next chip would pass `x + max_w`, it wraps to a new row 24 pixels lower. It fills and outlines each chip with radius 10 using `CHIP_FILL` and `CHIP_EDGE`, centres the text vertically with `floor_div`, and returns the last row's top plus 20. The info panel in `MenuBarUi::_draw_device_info_panel` now takes its content from `device_panel_content` and draws controllers and consoles as icon strips, so chips seem to have no caller. Before deleting, I still need to grep the whole tree, tests included, to confirm that. I am removing the helper rather than keeping it "just in case": a routine with no caller still has to be kept compiling and still misleads readers about what the panel shows.

Along with the function I remove the three `CHIP_*` constants, which only it used, and the declaration and its comment in the header. `floor_div`, `draw_rounded_rect`, `render_text` and `blit_at` stay because `_draw_panel_tooltip` still uses them. `TypeCounts` may still be needed elsewhere, so I leave it alone. For tests, the build must succeed without the symbol. Any test that exercised chip drawing has to go. The existing device panel and tooltip tests should pass unchanged, which shows the panel's look does not depend on this code.